A fault that waits before answering should still book the request with the plant and then send back its own status and reason, not the plant's reply. No test case checks this delay-then-reason combination yet, so a regression in that ordering could go unnoticed.

The parameterised fault suite already pins several behaviours. A reason on a booking path comes back as the reply with one booking recorded. A lost reply is booked but never heard. An unmatched path falls through with no booking. What it does not exercise is a fault that carries a delay. Fault takes a third field, which I read as a delay given as 50 in the new row. Whether the delay happens before or after the plant books is exactly the sort of ordering that quietly drifts. The implementation side probably needs a look to confirm the delay is applied before the reason is returned and that the booking still happens once.

I am adding a row to the existing INSTANTIATE_TEST_SUITE_P rather than writing a separate timing test. It reuses the same FaultRow harness and expectations: the "results" path, Booking, status 200, body "Late", one booking. The row carries a short comment stating the intended order, with booking first and the fault's own reason sent afterwards. A value of 50 is small, so it should not slow the suite much, and the test still only asserts on outcome, not on elapsed time.